The float parser accepts "nan", "inf", "infinity" and similar spellings as valid numbers, so non-finite values can reach model coordinates and viewing settings. These should be refused as malformed numbers, and a failed parse should leave the caller's output untouched.

Today parse_float skips one leading '+', tries short_decimal, and otherwise hands the token to std::from_chars, writing straight into *out. It accepts the token when there is no error code and the whole token is consumed. from_chars understands "nan" and "inf", so those pass as valid floats. It also writes *out before the "whole token" check, so a token that is a number followed by junk probably still changes the caller's value even though the parse is refused. I am parsing into a local instead, rejecting the token if std::isfinite fails, and storing into *out only on success. That needs <cmath>. Rejecting non-finite values at this one point covers every caller, so I do not have to guard each one.

The tests should move "inf" from the accepted list to the rejected list. They should also check that "nan", "NAN", "-nan", "+inf", "-inf", "infinity", "1e39" and "-4e38" are all refused. A loader test should confirm that a refused header view leaves the output at its prior value.